The remote-control protocol code mixes two naming styles. Free functions in the `Remote` namespace, the reader methods, `RemoteClient`'s public calls and the fields of the small data structs all start with a capital letter. Meanwhile `RemoteClient::fail`, `serverIsOwnUser` and the command-line tool's helpers use lowerCamelCase, as Qt's own API does. Callers therefore switch style from one line to the next, which makes the code harder to read and to extend. All functions, methods and data members in this area should follow the lowerCamelCase convention, with no change in behaviour. Constants and enumerators keep their current names.

Today the protocol helpers are spelled `Recognise`, `CutConnect`, `NextAtom`, `EncodeRequest`, `EncodeReply`, `SocketDirectory`, `SocketPath`, `CheckPrivateDirectory`, `Describe` and `ReadDirectoryFacts`. The readers expose `Feed`, `Next` and `Broken`. The structs carry `Address`, `User`, `Password`, `Code`, `Text`, `Exists`, `IsDirectory`, `Owner` and `Mode`. Right next to these, `RemoteClient` already has lowercase `fail` and `serverIsOwnUser` beside capitalised `Open` and `Ask`. The tool's `run` calls `say`, `printLine` and `succeeded` alongside `client.Ask` and `reply->Code`. The problem is not a defect in behaviour. It is that one codebase follows two conventions, and the lowercase one matches Qt, which everything here is built on (`QLocalSocket::state`, `QByteArray::startsWith`).

I choose lowerCamelCase over the other obvious fix, which would be to capitalise the handful of lowercase methods. The Qt-facing code and the tool's helpers are already lowercase, so this direction leaves them untouched. I keep the capitalised constants and enumerators as they are: `FirstAtom`, `LastAtom`, `ServerName`, `MaxRequestBody`, `MaxReplyText`, `Connected`, `QuerySent`, the `Command` values and `Status::NeedMore`. That follows the Qt habit of capitalising constants and enum values, so those names are consistent already. The one local constant in `cutConnect`, the address offset of 8, is a plain local, so it becomes `addressStart` along with the rest.

I don't add deprecated forwarding wrappers under the old names. As far as I know, every caller lives in this project and is updated alongside. A wrapper would keep both spellings alive, which is exactly the problem I am removing. If any script or out-of-tree user calls these functions, that needs a look first, but I expect none.

Beyond the protocol source itself, several things move in step. The header declarations and struct members change. `RemoteClient`'s `Open`, `Ask` and `ErrorString` and the call to `PeerAllowed` change. The command-line tool's `run` and `failure` change. There is one subtle spot. In `RemoteClient::open` the local variable is named `socketPath`, and its initializer now calls a function of the same name. That only works because the call is written `Remote::socketPath`. An unqualified call there would find the local variable, which is already in scope inside its own initializer, so the qualification has to stay. The same goes for any other local that happens to share a name with a renamed helper.

The bodies stay exactly as they are. `cutConnect` still takes the eighth character as the separator without checking it. `nextAtom` still wraps to `FirstAtom` outside the range. `ReplyReader::next` still refuses when broken or when fewer than 8 bytes are buffered. `checkPrivateDirectory` still checks in the order exists, is-directory, owner, mode & 077, with the same messages. `readDirectoryFacts` still uses `lstat` and masks the mode with 07777. Because `Describe` and `CheckPrivateDirectory` produce user-visible text, I take care not to touch any string while renaming.

For tests, the existing unit tests probably call the old names and must be updated. Their assertions should stay as they are, and that is the point: if they pass with only names changed, behaviour is preserved. The cases worth pinning are these. `cutConnect` should keep a "|" inside the password and handle missing separators. `nextAtom` should wrap at `LastAtom` and start from `FirstAtom` for 0. Framing should round-trip through `encodeRequest`/`RequestReader::next` and `encodeReply`/`ReplyReader::next`. The reason strings from `checkPrivateDirectory` should stay exact. A clean build of the client and tool confirms that no caller still uses an old spelling.